The XML export of tax declarations only produces PIT-11 today. For every other form, EksportujJedenPit returns an empty string. PIT-8C, PIT-4R, PIT-8AR and IFT-1/IFT-1R should also be exportable as e-declarations, so users don't have to fill those in by hand.

Today EksportujJedenPit gives up on any RP other than 0. Pit11 takes the edition and writes everything itself: the XML prolog, the missing-schema error, the Deklaracja root, the header. The edition year comes from D(4). For IFT that field holds dates, so only its last four digits give the year. IFT-1 also needs its own edition row, separate from IFT-1R, so the lookup row depends on DP.FIftRoczny. The Pit11Stary option should only apply when RP is 0.

I'll take the shared opening and closing out of Pit11 into Poczatek and Koniec, then dispatch on RP (0 to 4) to Pit11, Pit8c, Pit4r, Pit8ar or Ift. This is better than copying the boilerplate into four new functions, because the header and namespace handling stay in one place. The new forms need shared helpers for the payer block, required fields, Polish address and checkbox ranges. KwotaXml gains an overload that takes a caller-supplied error message. Grosze probably supports summing. Tests should check that each RP writes the correct schema namespace, that IFT picks the annual or non-annual edition and the year from a date range, and that an RP outside 0 to 4 still returns empty.